A recorder's chip only shows channels used against the limit ("36 / 32"). Users also need to see bandwidth and drive bays against their limits in one short line. That way it is clear which limit a recorder's groups strain, not just whether channels overflow.

Today `checkRecorder` works out channels, peak Mbps and drives needed, and records breaches. But `RecorderCheck` keeps no count of the bays the recorder actually takes. `RecorderText::channels` formats only the channel pair. The local `drives` in `checkRecorder` is probably already the larger of the array's drives and the drives needed. I'll store it on the check as `bays` right where the breaches are built. Then the text reads the same number the drive-bay breach judges, instead of the text layer re-deriving it and possibly disagreeing.

The new text function joins channels, Mbps and bays with middle dots, each as "used / limit", and goes through `tr`. Peak Mbps is fractional, so I round it up with `std::ceil`. That keeps the shown figure from ever understating load against the limit, so 181.2 reads as 182. The header needs the new field and declaration, and this file probably needs `<cmath>`. A test row should pin 36/32 channels, 181.2 shown as 182 against 160 Mbps, and 10/8 bays in the exact separator format.